The header that both rasteriser paths include has grown past its purpose. Beside the triangle setup and stage 0's texture sampling, it now carries the per-pixel operations (combining, comparing, blending, the write mask) and the whole fast path's interface: its rectangle job, its loops and its entry point. The rounding helpers sit in the drawing header too. Every file that only needs the setup pulls all of this in. I want the shared header to declare only what the two paths share, so each path's internals stay with that path and drawing output is unchanged.

Today the shared header opens by saying it holds the triangle setup and "the per-pixel operations", all integer arithmetic fixed by the setup, so a path that steps a plane equation matches the plain path exactly. After SampleTexture, which blends four FetchTexel results with Lerp256, it declares CombineStage, CompareFunc, BlendPixel and the inline FinishPixel. It then declares the fast path's pieces: the RectJob struct with its source and destination pointers, pitches, size, colour and dstAlphaOr; the RectLoop type; FillRect, ConstantOverRect, CopyRect, OverRect, ModulateRect and ModulateOverRect, with AVX2 variants of all but FillRect and CopyRect; IgnoresDestination; and DrawTriangleFast. Next to DrawQuad and QuadOverwrites, the drawing header also defines Div255 and MulDiv255 inline.

The cause is that this header became the place where everything landed, not the set of things both paths read. The guarantee that matters, identical integer results from the setup, depends on the setup and the texture sampling. It does not depend on whether the fast path's loop table or the blend helpers are visible to every file that includes the setup. Keeping them public also ties each file that uses the setup to the fast path's struct layout.

So I narrow the header to the setup and the sampling, and update its opening comment to say "the sampling of stage 0's texture" in place of "the per-pixel operations". I also take Div255 and MulDiv255 out of the drawing header. The alternative the code suggests is to leave everything where it is and only reword the comment. That keeps the wide coupling and a comment that no longer matches the contents. Splitting the header into a second shared one would be a half step: nothing outside the two paths should need RectJob or the loops.

What has to change with it: every definition and caller of the removed declarations still needs the declaration from somewhere. I need to check where CombineStage, CompareFunc, BlendPixel, FinishPixel, the Rect loops, IgnoresDestination and DrawTriangleFast are defined and called, and give them a declaration that those files can reach. The most likely place is local to the file that implements them. A caller in another file would need its own header. Wherever MulDiv255 or Div255 is still used, it needs a definition. FinishPixel's inline body also has to move intact, along with its D3DFMT_X8R8G8B8 alpha fill and write-mask handling.

For edge cases, I must confirm that nothing left in the header uses a removed name. SampleTexture relies on Lerp256 and FetchTexel, which stay, but I need to confirm Lerp256 does not call MulDiv255. The AVX2 loops have to keep their declarations wherever the dispatch that picks them lives. Otherwise the dispatch will either fail to build or quietly fall back to the scalar loops if it is guarded.

For testing, behaviour should not move at all. A successful build of every file that includes either header is the first check. Beyond that, the existing comparisons between the plain and the fast path should still pass. Those are whole-draw comparisons that exercise blending, modulation and the X8R8G8B8 alpha fill. If no test pins Div255's exactness over the whole 0 to 255 × 255 range, one belongs next to its new home.